Names given on the command line do not survive correctly into the compiled files. On a UTF-8 system a line name such as "ÈRTO × ŠŒŽŸ - Dreo" arrives as UTF-8, but the route plan and data files are Windows-1252. That name is probably copied byte for byte today, which garbles the stored text and changes the competition codes taken from those bytes.

Wanted outcome:
- Names are stored in Windows-1252.
- Output files are still named the way the user typed them.
- A name that is already Windows-1252 is accepted as it stands.
- A character that Windows-1252 cannot hold is refused with a clear message, and nothing is written.

The scenario-name tests now expect `SetScenarioNames` to keep two spellings. `line_name` holds the Windows-1252 bytes that go into the files. `LineFilePart()` returns the native spelling for output paths. The converter sorts its input three ways: it converts it, it finds a code point with no byte, or it finds the input is not UTF-8. Those unit tests prove the pieces. What nobody has checked yet is the whole `compile` command as a user runs it, so I want one CLI test that drives the program end to end.

The test compiles the same small line and train twice. The first run passes the line name in UTF-8, and the second passes the same name already in Windows-1252. The name mixes Latin-1 characters (È, ×) with letters that only exist in the 0x80–0x9F block (Š, Œ, Ž, Ÿ), so both parts of the byte mapping are exercised. For `_1.sim`, `_1.dat` and `_linea.dat`, the two runs must produce byte-identical contents, each found under its own native file name. If the stored bytes differed, the derived codes would differ, and the comparison would catch it. I also check directly that the `.sim` holds the Windows-1252 bytes, and that `dump` prints `line_name` back in UTF-8, so the conversion runs both ways.

For the refusal I use a train number "Ω". It is valid UTF-8, but Windows-1252 has no byte for it. The run must exit with status 1, and the error must quote the offending character followed by "which Windows-1252 cannot write". `L_Ω.sim` must not exist, which shows the refusal leaves no `.sim` file behind.

One open question is platforms where arguments already arrive as Windows-1252. The unit test skips there through `NativeTextIsCp1252()`, but this CLI test does not. Whether it holds on such a platform, or needs the same skip, still needs a look.